Leaves converted from Bedrock or from old numeric worlds come out wrong in Java. Java stores each leaf block's distance to the nearest log, but Bedrock and the legacy formats do not. Converted leaves therefore carry a made-up distance, and decay may not match the source world. More generally, entries read from Bedrock's named states do not carry the Java neighbour rules for the states Bedrock leaves out: stair shape, fence sides, chest pairing, door-half states. Java output should rebuild those states, leaf distance included, from the surrounding blocks, as it already does for legacy input.

NeighbourRules loads a JSON table whose listed keys (connectionExceptions, netherFences, panes, snow, chests, instruments, unexpressed and others) must each be arrays. buildRules then turns these into plain tags and Java/Bedrock modifiers. classify assigns a block its tags, and dependsOnNeighbours decides which Java names need neighbour work: stairs, fences, walls, doors, panes, iron bars, plus m_dependent. Leaves appear nowhere in this. Their distance state is never marked as something to recompute, so whatever the pair table says (distance=7 for Bedrock leaves) is what gets written.

Leaf distance cannot be a normal neighbour rule, because it can reach six blocks from a log, beyond one neighbourhood. The Java writer probably has to compute it over the whole chunk. So I add a "leaves_distance" Java modifier with a single flat form and no rule of its own, purely as a marker. classify attaches it to any "_leaves" block whose Java state has a distance property, and dependsOnNeighbours accepts "_leaves" names. For the chunk-wide pass to find logs, the table gains a required "logs" list and an isLog query. The generator uses isLog to give log entries a "log" byte, so the runtime can tell logs apart without the table.

Bedrock named-state input also needs the Java modifiers for states Bedrock does not keep. The generator should get them from NeighbourRules rather than keep its own list. bedrockInputModifiers runs classify and keeps only the modifiers that belong to the Java family, by name. It leaves out wall_connect: Bedrock stores wall sides in its states, and the Bedrock rule with that name would overwrite them on Bedrock output. I use std::any_of over m_java for the membership check, which needs algorithm included. The generator splits entries that serve as both Java and Bedrock input so that only the Bedrock copy carries these tags.

Tests should check several things. Numeric leaves (meta 0 and 4) and an oak log with axis=y should resolve and get their distance recomputed in Java output. Hand-built Bedrock chunks of stairs, fences, chests, leaves and walls should convert to Java 1.20.5 with the neighbour-derived states filled in, while wall sides stay exactly as Bedrock stored them. Loading a table without a "logs" list should fail with the usual must-be-a-list error.